The integer halving pyramid-down kernels for 8u and 16u, one and three channels, sizes 3, 5 and N, still write their kept elements into the intermediate buffer. Nothing in the rate-2 layer path should need them any more: the integer layer should halve straight into destination pixels, and float already treats its kept elements as pixels. These kernels should go, along with the test that checks them, while the remaining halving test keeps checking the pixel-writing kernels and the layer's output bit for bit against whole-image smoothing plus decimation, under every rounding mode.

Today the halving test's FORM macro builds each Form<T, C> with three kernel tables: whole, halving and pixels. For 8u and 16u, halving holds the pyrDownFilter*Halve kernels that write InterOf<T> elements. For float, halving and pixels both hold the same pyrDownFilter*Halve_32f kernels. kernelsKeepTheWholeKernelsBits runs under every rounding mode. It runs the whole kernel and then the halving kernel into the same buffer, and for every (h + 1) / 2 row and C * ((w + 1) / 2) element it memcmp-checks the kept element against element (2i, 2j) of the whole result. A typed test calls it for C = 1 and 3.

The need comes from the layer side. LayerForm is gaining halve3, halve5 and halveN typed PyramidDownKernel<T, T>. The integer forms take the HalvePixels kernels and the float forms take the Halve_32f kernels. So the rate-2 path presumably writes destination pixels directly and never asks for integer kept buffer elements. That leaves the integer Halve kernels (uint8_t→int16_t, uint16_t→int32_t) unused, so their declarations come out of the kernel header. Keeping them only so a test can exercise them is dead weight. The header comment on the halving section becomes 32f-only and says the float kept elements are the destination's pixels.

One thing has to move with this. The kernel source keeps a private pixelOf/kPixelShift that turns an element into a pixel: (v + 4) >> 3, with the addition wrapping in 32 bits, then limited. The layer's decimation must use exactly the same conversion, or the HalvePixels path drifts from the whole-then-decimate path. So I am moving it into the shared header as one templated conversion that passes float elements through unchanged, and pointing Stored<uint16_t>::pixel and the vector store's rounding constant at it. One definition leaves no room for the wrap behaviour to diverge. The integer kernel bodies themselves should not need to change beyond that. I still need to check that nothing else in the project refers to the removed declarations.

In the test, FORM loses its H3/H5/HN parameters and the halving member, and I remove kernelsKeepTheWholeKernelsBits and its TYPED_TEST. The float rows already pass the Halve_32f kernels as P3/P5/PN, so the float halving kernels stay covered through pixels. Their check against the whole kernel's even elements, now through a pass-through conversion, is the same bit-for-bit comparison the dropped test made. No coverage is lost for kernels that remain. I am rewriting the file's opening comment to say the test compares the pixel-writing kernels and the layer output against the whole kernels' even rows and columns followed by decimation. The comment above Form changes the same way.

The remaining pixelKernelsKeepTheWholeKernelsBits should still cover odd widths and heights, where (w + 1) / 2 and (h + 1) / 2 keep the last row and column. It should cover both channel counts, k of 3, 5 and other sizes, and each rounding mode through forEachRoundingMode. For the integer types it matters that the comparison uses the same limited, wrapping conversion. Elements near the range edges, or negative ones, are where a clamp or wrap mistake would show up.

The memcmp comparison stays the right tool for float, because it tells signed zeros and NaN payloads apart where == would not. After the edit I will rebuild both channel forms of all three pixel types. That confirms the trimmed macro arguments still line up with the pixel kernel names and that no Form still reads halving.